The DVD title part of the main window always shows English text, even when the program runs in another language. The warning about changing the list during a batch, its caption, and the texts that come from the core (the title caption, the item names in the track choice lists) are never translated. They should appear in the user's language, as the rest of the interface does.

Today OpenDVDRoot calls messages().Show with a hard-coded English string and the caption "Warning". These are plain std::string literals, so Qt's translation machinery never sees them. The column caption from TitleCaption(title.Index) and the fallback in itemText pass core strings through QString::fromStdString, which copies them unchanged. Only the "%1 of %2 tracks" case in itemText goes through TfrmMain::tr. The same pattern runs through the other main-window files, the batch run and the preview, so I am converting them together. That keeps the interface from ending up half translated.

I will wrap UI-owned literals in tr() so lupdate can pick them up. Texts produced by the core go through CoreText, a lookup for core strings that the message boxes also use. Rather than switching every call site to QMessageBox, I keep the IMessageBoxes interface, which the core and TBatchBuilder still use. A ShowText helper takes QStrings and converts them to std::string for Show. Its buttons and icon parameters must default to Ok and Warning to match the old calls. One subtlety is that TQtMessageBoxes::Show now runs CoreText on whatever text it receives, so already-translated text passes through that lookup a second time. That second pass should leave such text unchanged, which is worth checking. A test should pin down that an untranslated core string passes through CoreText as-is. Another should confirm that the batch-running warning shows a Warning icon with an Ok button.